When a bank statement is posted again after an interruption, the check for "already entered" transfers gets it wrong. All it knows is whether a transfer of the same amount exists on that day. So when one student has several equal transfers on one day, a single payment already in the ledger hides every one of them, or too few of them are seen. Payments that came from recorded statement lines are also counted a second time. Re-running an interrupted file should end exactly like one uninterrupted run, and hand-entered transfers should still hold back the right number of lines.

Today the ledger answers `hasTransfer` for a day and an amount. It returns true as soon as one transfer of that amount matches, and otherwise it checks whether the day's transfers sum to the amount. That yes/no answer cannot tell one earlier payment from three. If a student pays four equal instalments on one day and one of them was entered by hand, the analysis cannot work out that exactly one line is already in the ledger. The loaded transfers also include payments that were posted from the statement itself. Once posted lines are recorded, those payments are accounted for by their record (the analysis now marks lines as entered from the posted marks) and must not be counted again.

I am renaming the method to `equalTransfers` so that it returns a count. It gives the number of same-day transfers of exactly that amount. When there are none, it gives one if the day has any transfers and they sum to the amount. That case covers a line with interest that was split into a payment and an interest note. It gives zero otherwise. The `any` guard matters: it stops an empty day from matching, which probably can't happen with a nonzero amount anyway, but the guard makes the rule explicit. The transfer query gains two NOT EXISTS filters against WyciagiWprowadzone, one on `idw` and one on `idwnoty`, so it drops payments and notes that a recorded line created. The filters apply only when `postedLinesKept(db)` reports that the table is kept. Older databases keep the old behaviour. The header comment for the transfers field should say they are now unrecorded transfers only.

All callers of `hasTransfer` have to move to the count and probably use up that many matching lines. The test needs to show two things. Re-running a file after an interruption, with and without reference numbers, ends in the same state as a clean run. A single hand-entered transfer of the same day and amount holds back exactly one of the four equal lines.